The lesson windows' description struct duplicates what a shared lesson table already holds, such as the window name and the lesson number and name. It also carries its own count of lessons. Its name suggests it is the lesson definition, when it only covers what the window frame needs. The answer-box focus ring is likewise kept as a private helper of the exercise window. The window code should rely on the shared lesson data and the shared platform controls, so each fact lives in one place.

Today ExerciseWindow holds a reference to a LessonSpec and a pointer to a locally forward-declared AnswerBoxRing. The spec header declares its own kLessonCount and describes lessonNo and lessonName as though they belong to it, although the lesson table elsewhere is the real source. I am renaming the struct to LessonWindowInfo, and the accessor to lessonWindowInfo, to make clear it is the window's view of a lesson. I am dropping kLessonCount in favour of the shared lesson header, which the info header now includes. Renaming is better than keeping LessonSpec as an alias, because the old name invites new code to treat it as the canonical lesson record.

In this header the constructor, the lesson() accessor and the m_lesson member move to the new type. The ring becomes platform::BoxRing, forward-declared inside the platform namespace. The ring code and every use of kLessonCount, lessonSpec and LessonSpec still need a look, including the lesson window test fixture. The fixture's teardown is also moving to a shared discardWindows helper. Tests should still open each of the five windows by menu and by button, find them under the same window names, and confirm that focus still moves round the answer boxes the same way.